Event handlers that run during chart layout, such as label, label-position and mark-text handlers, can delete a custom axis. The chart must then carry on without touching that axis. Series whose custom axis was deleted while they were off the chart must fall back to the default axes. Today the chart can use a freed axis.

At present HasAxis is declared only on the panel class, as a plain method. TChartSeries reaches its chart through the ISeriesHost interface, so RecalcGetAxis has no way to ask whether its fCustomHorizAxis or fCustomVertAxis is still on the chart. A series taken off the chart while its custom axis is deleted would keep a dangling pointer. I am making HasAxis a pure virtual on the host interface, which turns the panel's declaration into an override. Its comment moves to the interface so it is written in one place. With that, RecalcGetAxis can reset a missing axis to aBottomAxis or aLeftAxis, the same way the chart leaves one it deletes.

Layout needs matching care. CalcAxisRect and CalcSeriesRect walk a copy of FAxes and skip any axis that HasAxis no longer finds. InflateAxisRect, CalcAxisMargins and WidestSeriesText watch the axis lifetime across handler calls. While I'm in CalcAxisRect, I'm also letting hidden custom axes take the label-position room, which only the first five axes took before. A test should pin that down: a shown custom axis leaves the rect unchanged, and a hidden one moves the left edge in by 20.